The vendor registry is held in memory for as long as the program runs. Today it keeps every vendor name from the CSV lists as its own separately allocated string, and there are tens of thousands of names. The per-string overhead takes roughly twice the memory the names themselves need. I want the registry's resident footprint cut down. MAC lookups must keep returning exactly the same vendor names. The same CSV rows must be accepted or rejected as today, and duplicate handling must stay unchanged. This matters because the registry is never released.

Right now AddCsv copies each trimmed name field into a std::string straight away, because the field view may point into the scanner's scratch buffer. It then checks that the assignment length matches one of kBits and that the name is non-empty. Next it parses the hex digits and pushes a Block whose name is an index into names_. Lookup scans the three prefix lengths, longest first, and returns names_[it->name]. Each of those strings carries its own header, plus a heap allocation whenever it is too long for small-string storage. That overhead is where the memory goes.

I'll pack all names one after another into a single text_ string and store only each name's end offset in ends_. A private Name(i) helper rebuilds the view from the previous end, or 0 for the first name, up to ends_[i]. The field still has to be captured before SkipRecord, so I append it to text_ immediately and remember the start offset. If the row later turns out to be invalid (wrong length, empty name, or a bad hex digit), I resize text_ back to that start. This keeps offsets and indices consistent. I considered keeping names_ and only reserving space, but that would not remove the per-string cost. Storing start/length pairs would be simpler, but it would double the index memory for no benefit. Block::name keeps its meaning as an index, now into ends_. Finish already sorts and deduplicates the lists, so it is a good place to shrink_to_fit the lists, text_ and ends_.

Offsets are uint32_t, which is plenty here. The views Lookup returns stay valid only until text_ grows again. That matches how the old code treated names_, where a reallocation of names_ could move short strings stored inline. Callers that hold views across AddCsv probably still deserve a look. Tests should check the following: the first and last names come back exactly; a rejected row in the middle leaves the names of its neighbours intact; and duplicates still resolve to the same name as before.